The boot menu container accepts information and help texts of any length, even though the menu program prints on an 80-column by 25-row text screen. An oversized text cannot be shown, and a container claiming a huge text can consume large amounts of memory and time when loaded. Such texts should be refused, both when loading and when saving, with a clear "text too long" error.

Saving is also fragile. Unless the target is the container's own source file, it writes straight to the target. A failed or killed save can leave a broken file, and the write follows a link at the target instead of replacing it. Saving over an item's boot image file silently destroys that image. Every save should replace the target only once the new file is complete, and saving over an item's image should be refused.

Today `ReadLines` returns a bool. It accepts any line count that the rest of the file could hold at four bytes per line, and any line length that fits in the remaining bytes. The lines go into an array sized for the count up front. That fixed the quadratic copying, but a container with a million lines still loads a million lines. `Load` maps every `ReadLines` failure to `ISO_ERR_BAD_MBI`. Nothing ties the texts to what the boot screen can actually display: 80 columns by 25 rows. I want `kScreenColumns` and `kScreenRows` on `OrvekMultiBootImage` and a new error, `DI_ERR_TEXT_TOO_LONG`, so a caller can tell an oversized text apart from a corrupt file.

`ReadLines` therefore returns an int code, and the order of its checks matters. A short read, or a count larger than the remaining bytes allow, is still `ISO_ERR_BAD_MBI`, and it is checked first. Only a plausible count above `kScreenRows` becomes `DI_ERR_TEXT_TOO_LONG`. The same order applies per line: a length past the remaining bytes means the file is bad, while a length past `kScreenColumns` means the text is too long. Both refusals happen before any allocation, so memory stays bounded by one screen.

Lines read before a failure are still handed back, because `Load` documents that the menu keeps what was read. `HasHelp` is still derived from whatever help lines arrived before the error. `Load` then simply passes the code through for both sections.

`Save` must refuse what `Load` would refuse. Otherwise the program could write a container it cannot open again. I'll add a static `FitsOnScreen` that checks the row count and each line with `strnlen` bounded at `kScreenColumns + 1`, so an overly long line is never scanned in full. The dialog can use the same check to refuse a text where it was typed. That means `StoreControls` should return a bool, and the form's own temp-folder copying around `Save` can probably go.

For writing, the present code uses a `platform::WorkFile` only when `IdentityOf(path)` matches `Path`. Any other target is opened with "wb" directly and removed on failure. That truncates whatever stood there, and it writes through a link. I'd rather always build the work file beside the target, sync it, and put it in place, with the destructor cleaning up when that doesn't happen. That makes one path with one failure behaviour. Stale work files from killed saves should be cleared first. I still need to confirm that the platform layer offers stale-file removal and a `Sync` on the work file handle.

The loaded container itself stays a legal target, since its images are read from the old file until the rename. An item whose image is still a disk file (`BOOT_ITEM_IMAGE`, `ImageIndex == -1`, `SourceKind == 1`) is a different case. If its `SourcePath` is the target, that item would lose its image, so I return a new `DI_ERR_SAVE_OVER_ITEM_SOURCE`.

Tests should pin down the boundaries:
- 25 lines of 80 bytes load.
- 26 lines, or one line of 81 bytes, give `DI_ERR_TEXT_TOO_LONG`.
- A count larger than the file can hold is still `ISO_ERR_BAD_MBI`.
- An oversized text in memory makes `Save` fail and leaves any existing target untouched.
- Saving onto an item's source file is refused.

The existing test that loads 50,000 information lines has to become a build-only test on a menu held in memory, with a small round trip kept for the item fields.